The code for placing new pins on block slots lives in a namespace of its own, `tools::new_pin`, even though the route tool is its only caller. The route tool therefore has to qualify every slot-marker call, and the `NO_STROKE` constant is defined twice, once in each file. The paint types are also spelled out through deep sub-namespaces such as `paint::renderer::Fill`, `paint::theme::Role` and `paint::easing::Animated`. I want the slot-marker code folded into the route tool's namespace, the shared marker helpers kept in one place, and paint referenced by its flat names, with no change in behaviour.

Today this file declares `namespace tavrendol::tools::new_pin`. It defines `SlotMarker` handling, `anim_key`, `nearest_block_markers`, `add_pin`, and the easing helper `eased`. It also keeps private copies of `NO_STROKE` and a `distance` helper in its anonymous namespace. The route tool file defines its own `NO_STROKE` too and reaches the marker code through `new_pin::`. Anchor targets are reached through `route_start::`. The duplication exists only because the code is split across namespaces, and the `new_pin::` spelling is noise at every call site in the route code.

I'm moving this file into `tavrendol::tools::route`. In the route tool, `SlotMarker`, `markers_in_scope`, `marker_at`, `nearest_block_markers` and `draw_route_markers` then resolve through `route::` or unqualified. The route tool's calls to `nearest_anchor_target` and `draw_anchor_target` also become `route::`, so their declarations probably need the same namespace move, and I'll check that. I'm dropping the local `NO_STROKE` and `distance` here and the `NO_STROKE` in the route tool in favour of a shared marks header included by both. That header has to provide what this file still uses, and I need to confirm it does. Anything else still qualifying `new_pin::` or `route_start::` must be updated, tests included.

The paint library is being flattened at the same time. `Fill`, `Stroke`, `Role`, `Animated`, `Duration` and `hash_of` now live directly in `paint`, so the using-declarations and `eased`/`anim_key` follow that. Other files such as the selection renderer, the ink renderer and the spotlighter get the same treatment. I'm not keeping compatibility aliases under the old names; a clean rename is easier to reason about than two spellings.

Behaviour must not change. `anim_key` still hashes the name, the block id, the side byte and the row index from `round(offset / ROW_PITCH)`. A moving animation still requests an immediate repaint. A test should pin `anim_key` values for a known marker, since a changed key would silently restart hover animations. It should also check that marker hit-testing and `add_pin` still work through the route tool.